Making a kept thumbnail of a group tree allocates, on every call, a fresh 8-bit RGB layer with a mask as large as the whole tree, only to read its fresh values and sometimes compose a few tiles into it. For large documents that is a big allocation and fill each time a thumbnail is refreshed, even when every tile is worked out without it. The thumbnail should come out exactly as today, but a tree-sized flat layer should be made only when a tile really has to be composed, and reused across refreshes rather than rebuilt.

Today RenderKeptThumbnailRGB calls NewRGBLayer(tree.width, tree.height, true, false, 8) and hands that layer to AppliesToFlat and then to RenderKeptReduction, which passes it to SampledGroup. The constructor reads only tile {0,0} of it: the uniform colour planes into flatColour_ and the mask tile into flatAlpha_. After that, flat_ serves three purposes: as a flag choosing the flat pick paths, as the source of width and height for bounds and for ComposeUnreached's loops, and as the actual target of Compose in PickFlatWhole and the read in PickFromFlat. Only that last purpose needs real pixels, and only on tiles that fall through to the whole pick.

The fresh values of a new layer are the same everywhere, so a one-tile layer of the same kind can stand in for reading them. I'll have the caller make a kReducedTile-square probe instead, and give SampledGroup an explicit flat width and height. When those are given, the constructor reads the fresh values from the probe, stores the tree dimensions in flatWidth_/flatHeight_, and drops flat_. A separate flatMode_ then carries the "flat or not" decision that every `flat_ ?` test used to make, and every use of flat_->width/height switches to the stored dimensions, including the bounds in PickFlatWorkedOut and the loops in ComposeUnreached. Callers that pass only a real layer keep the old behaviour because the dimensions default to that layer's own.

Real pixel access goes through a Flat() accessor that creates the tree-sized layer on first use and throws ErrNoMemory if it can't. To avoid paying even that on every refresh, the layer can live in the KeptReduction entry beside the kept cells. The catch is that a kept layer must be fresh again before the next pick, or old composites would leak into new tiles. So when a store is in use, each tile PickFlatWhole composes into is recorded, and a restore step puts the fresh colour planes and the fresh alpha tile back on exactly those tiles. Resetting only the touched tiles is much cheaper than recreating the layer. When no store is set, as in the path where the cell count exceeds kMaxCells and PutPickedTiles runs directly, the group owns a layer it makes itself and drops it afterwards, so no restore is needed.

Edge cases. If a pick throws partway through, the kept layer may hold composed tiles that were never restored; a small guard in RenderKeptReduction resets e.flatLayer unless restore has already run, so the next call builds it fresh. When the entry is rebuilt for a new geometry (columns and rows reassigned), the kept layer has to be reset too, because its size follows the tree. Restore must run after ComposeUnreached, since that may also compose. Whether ComposeUnreached writes through Flat() or uses the fresh values directly still needs a check so its tiles get recorded if they land in the kept layer. Tiles beside the flat picture are filled with zero without touching the layer, as they are now.

Other callers of RenderKeptReduction or the SampledGroup constructor with a flat layer need a look so they still pass a tree-sized layer, or a probe plus dimensions. The comment on RenderKeptReduction should say flat is now a one-tile fresh layer.

A test should check that kept thumbnails are pixel-identical to RenderReducedFlatRGB for trees where every tile is worked out and for trees that force whole picks. It should also check that a second and third refresh after whole picks give identical output, which proves the restore works. Finally, a failure injected mid-pick should leave the following call correct, and a tree whose tiles are all worked out should never allocate the tree-sized layer.